Reading a batch of books in parallel currently allocates two result vectors: a vector of optional slots, plus a second vector that the slots get moved into. The second allocation and the extra pass of moves are wasted work. The results and their order should stay the same, with one up-front allocation.

Right now `read_on` sizes a vector of `std::optional<Result<Book>>` to `paths.size()`. Each worker emplaces into its own index `order[k]`. After the pool finishes, a second vector of `Result<Book>` is reserved and every slot is moved across with `*slot`. That is two allocations and a full extra move pass. The optional wrapper is there only so the slots can start empty.

If a default-constructed `Result<Book>` holds an empty book that allocates nothing, I can size `outcomes` directly and have each worker assign `read_one(paths[i])` into its own index. Each index is written by exactly one task, so there is no sharing between workers. I need to confirm that `Result<Book>` is default-constructible and move-assignable, and that its default state is cheap. A test should check that the outcomes come back in `paths` order despite the largest-first scheduling, including the empty-paths case and mixed success and failure.